Every lesson must repeat its id and setting specs in its class, though its registry entry already holds them. Lessons with no animation, like the introduction, must also stub out run frames, frame holding and play-to-end. This duplication can drift out of sync and clutters each screen. Each fact should live in one place, and still lessons should carry no run members.

Today the Lesson interface makes every screen override id(), settingSpecs(), startRun(), runFrames(), holdFrame() and playToEnd(). The intro lesson answers these with empty bodies, an empty spec list and std::nullopt, and the elliptic lesson does much the same. The id and specs only echo what entry() already returns. A test checks that the two agree, which shows how easily they could drift. I will drop id() and settingSpecs() from the interface, so the entry is the only source, and give startRun() a default empty body. The frame members move to a LessonWithRun subclass that is found through runOf(). I prefer this to keeping a playsRun flag in the entry beside stub members, because the type itself then says whether a lesson plays a run.

For the intro header this means removing the overrides. settings() and applySettings() stay as they are, and so do window(), open() and saveOffer(). The intro's entry() definition and any id() definition in its source file probably need updating as well. Callers that read id() or settingSpecs() from a lesson should read the entry instead. Tests should check that runOf() gives null for intro and elliptic, and that a lesson's settings match its entry's specs.